The phonebook window's dial buttons are always greyed out, because nothing is there to place a call. Users should be able to dial a phonebook entry straight from the window, once a dialer is set up at startup alongside the other shell windows.

Right now InstallPhonebookWindow fills in the PhoneWindowHooks: peopleView and setPeopleView read and write byte 117 of the desk config. It deliberately leaves dial unset, and a comment notes the dial buttons stay greyed for that reason. The phone window probably decides enablement from whether dial is set, so the fix is to supply a real dial hook. I'll have it come from the dialer's own setup code in dialer_setup_win.h, not from an inline lambda here. That keeps modem/dialing details out of the phonebook installer, and the hook becomes whatever the dialer module hands back.

Ordering matters. InstallDialer(instance, frame) runs in Initialise after InstallPhonebookWindow, so the hook DialerDialHook returns should probably defer to dialer state at call time rather than capturing it when the phonebook is installed. I still need to check what it does if the dialer isn't ready. A test should check that the hook is set and that pressing dial reaches the dialer with the selected entry.